Attribute reads on a receiver name are each held in memory until the whole Python file has been walked, and each one carries two full string views and a full-width function index. Files with very many attribute accesses, most of them on `self` inside methods, therefore make this pass use a lot of memory. Reduce what the pass holds per read, and stop holding reads whose answer is already known when they are seen. Which attributes end up counted as only ever read on typed receivers must stay correct; dropping a few more of them is acceptable.

Today every call to `ReceiverReads::read` pushes a `Read` holding a receiver view, an attribute view and a `std::size_t` function, and nothing is resolved until `keep_typed` runs at the end. There, each read whose receiver appears in `typed_names` goes through `type_of`. That function walks from the read's function outward through `FunctionNesting::enclosing`. It returns the latest typing it finds, or null when the name is bound locally or in `bindings_`. Reads with a type go to `typed`. The others feed `drop`, which clears `only_typed` for that attribute. Names that nothing types lose all their attributes through `facts.attributes_by_name`.

The memory cost comes from two things. Each record is wide, and the count is large, because most attribute reads in real code are `self.x` inside a method. For those reads the answer is already fixed: an unannotated first parameter binds the name locally, so `type_of` stops at that function with null. Keeping them until the end gains nothing.

I handle the first point by storing a `Read` as five `uint32_t` fields. Four of them are the start and size of the receiver and attribute as offsets into the source, so `ReceiverReads` now needs the source view. `PythonVisitor` passes `state.source` when it builds it. The function index keeps only its low 32 bits. `function_of` maps the truncated `kModuleLevel` and `kInString` values back to the full ones and returns any other value unchanged. This relies on real function indices staying below those two values and on source offsets and name lengths fitting in 32 bits. Above all, every receiver and attribute view handed to `read` must point into that same source. I still need to check each caller for that, because a view built from any other buffer would give a meaningless offset.

For the second point, `enter_function` records the first parameter of a method through `untyped_first_parameter`, but only when that parameter is a plain identifier. An annotated `self: T` is a different node kind, so it stays on the normal path. `read` compares the receiver with that recorded name. When they match, it does not store the read. It remembers only the receiver name, once, in `read_untyped_early_`. I chose not to keep the attribute as well, because that would bring back much of the memory I am trying to save. The price is less precision. In `keep_typed`, a receiver name that is typed somewhere and also appears in the early list loses every attribute read on it anywhere in the file, just like an untyped name. That can clear `only_typed` for more attributes than strictly needed, but it never keeps an attribute that was read untyped. The list stays tiny, mostly `self` and `cls`, so the linear searches are cheap.

A few edge cases need checking. Nested functions inside a method are not methods, so their reads of `self` are still stored and still resolved by walking outward, as before. Reads at module level or inside strings carry huge function indices that fail the `first_parameters_` bounds check. Functions without a recorded parameter hold an empty view after the resize, and that should never equal a real receiver. `type_of` and `keep_typed` now read names through `receiver_of` and `attribute_of`, and `type_of`'s logic is otherwise unchanged.

Tests should pin down several cases:
- A method that reads `self.a` while `self` is given a type somewhere else in the file; `a` must not end up only-typed.
- An annotated `self`, which must still be resolved through its annotation.
- A nested function reading an enclosing `self`.
- Module-level reads and reads inside strings, whose truncated function indices must map back correctly.
- A typed receiver with no early reads, whose only-typed attributes must come out as before.